The test sites always serve pages with "Cache-Control: no-store", so the engine never keeps a test page in its back/forward cache. We cannot test that a page restored from that cache still reaches the bridge. Tests need to be able to serve a page that may be cached, while existing tests keep their current behaviour.

Right now Sites::page routes every path to a CannedResponse with status 200, a UTF-8 HTML Content-Type and a fixed "Cache-Control: no-store". That header keeps the page out of every cache, and the back/forward cache is one of them. So neither history.back() nor the engine's Back can ever bring back the same document, and pageshow never fires with persisted set to true. I'll add a caching choice to page() and have it default to no-store in the header, so every existing caller stays unchanged. When a page is cacheable, the helper sends only the Content-Type. That matches a site that does not forbid caching. A separate route helper would repeat the canned response for no gain.

The new tests compare page answers as JSON, so I'll move json_of from the backend test file into these shared helpers and declare it in the header with the nlohmann include. The test should check that pageshow records [false,true] after the first return. After that, it should check that bridge calls still get answered and that fetch calls still get answered too.